The chat server identifies a picture only by its id. So if one member uploads a picture in his own message using an id another member already used, receivers get the new picture in place of the original. The server should refuse an upload whose picture id already belongs to a different sender. A sender must still be able to reuse his own picture ids.

Receivers resolve a picture by its id alone, and the server probably stores or forwards uploads keyed just by that id. Nothing stops a second sender from reusing an id that is already taken. The fix is to remember which uid first used each picture id. When a different uid uploads under that id, the file-side upload ack should carry result 0, and the picture should be neither stored nor announced. I could refuse every reused id, but that would break a sender who legitimately uses his own id again. I could also namespace ids per sender, but receivers only know the bare id, so refusing is the simpler rule that keeps their view consistent.

The test should log in two members on both the chat and file channels and run a short sequence of uploads, checking each ePackFileUploadAck. Member 1 claims {p}. Member 3 is refused for {p}, and after that refusal he succeeds with {q} under the same message id {b}, so a refused upload must not spoil its message. Member 1 can use {p} again in a new message {c}, but is refused for {q}, which is 3's. Member 3 is still refused {p} in yet another message. Exactly one ack should arrive per upload. A trace of the message and picture ids will show which step failed.